Orvandel cannot associate .Pelorim wall-set files with itself in Explorer, so users cannot double-click a wall set to open it. The orvandel.exe --register and --unregister options should set up or remove that association for the current user only, and report success or failure in clear words.

This header is the place where user-facing messages live. Some are inline constexpr string_views, such as kNothingWrittenForPartialSet for the CLI's render. Others are functions that build text from parameters, such as CannotReadTestMap and CannotSaveTestMap. There is nothing yet for a file-type registration, so the new --register and --unregister paths have nothing to say. I am adding two fixed strings for the outcomes that always read the same. kFileTypeRegistered states that the change is per-user. I am also adding FileTypeNotChanged(reason), which takes the underlying reason, the same pattern CannotReadTestMap follows. Keeping the text here, and not inline at the call site, fits how the other messages are gathered.

The definition goes into the matching source file, next to CannotReadTestMap. The actual registry work and the flag parsing are elsewhere and probably still need wiring to these messages. A test should pin down that FileTypeNotChanged puts the reason after the fixed prefix, and that both constants mention .Pelorim.